Byte counts for images whose sizes come from a file are guarded differently in each place: one local "past every ceiling" value here, hand-written checks before multiplying elsewhere. The voxel map's index count can still overflow for large heights and depths. Every such count should saturate at one shared "past everything" value, never overflow, and stay usable for further multiplication, addition and ceiling comparison.

Today bitmap_bytes returns past_every_ceiling (INT64_MAX / 4) when a row passes INT32_MAX and otherwise computes row * height plus the record bytes. voxmap_bytes does the same with width * height against INT32_MAX. Neither guards the added term. mebo_voxmap_index_bytes multiplies the per-slice bytes, which grow with height, by depth with no check, so a map with large height and depth can overflow before this file adds to it. The bitmap creator and mebo_voxmap_fits each carry their own divide-before-multiply checks as well.

I'll put one helper in the allocator. It clamps each term to 0 and a shared MEBO_BYTES_PAST_ALL, saturates the product, and adds one more term, and every site uses it. The cap stays INT64_MAX / 4, so capped results can be multiplied again or a few added. This is better than copying the INT32_MAX guard into each caller. Here voxmap_bytes becomes a nested call, bitmap_bytes a single call, and the local constant goes. A test should cover exact small counts, negative terms counting as 0, the boundary at most / 3 times 3, and a capped count multiplied again staying at the cap.